The grid window test suite, which should exercise the windows, their lists and how the main window refills them, also carries a standalone data-driven check that the per-table SELECT statement builder returns exact strings for a given round. That check pulls a grid-core header into a GUI test and ties the window tests to the exact wording of each statement. I want the window suite limited to window behaviour, without the raw statement-string table. The statement rules need to stay covered by a test that belongs with the statement builder.

Today `GridWindowTest` opens with `statementsPerTable_data` and `statementsPerTable`. They feed table names into `qv::grid::tableStatement` with the round "5" and compare the result with literal SQL. The rows cover a lot. The statistics tables are ordered by `[Round]`, and withdrawals by `[Withdrawal Number]`. Miscellaneous and reduction statistics have no clause. The round-filtered tables each get their own `Order By`. A user table gets only the round filter, and there is a case row showing that "round statistics" does not match "Round Statistics". None of this touches a window, a combo box or the main window. It is a pure function test sitting in a GUI fixture, and it is the only reason the file includes `grid/core/table_statements.h`.

I am taking the test out of this file rather than rewriting it against the windows. Driving every table through a real grid window just to read back the generated SQL would be slow and indirect. The string comparisons also belong beside the code that builds the statements. So I drop both slots and the include. I leave `init` and the rest of the fixture as they are. Nothing else in the file should need `table_statements.h`, but I will check that the file still builds without it.

Before I delete it, I need to make sure the same expectations live somewhere else. A test next to the statement builder probably already covers them or should take them over, and I still need to look. Three cases in particular must not be lost. One is the exact-case comparison of table names, where the lowercase name falls through to the plain round filter. Another is the user table that gets a `WHERE [Round]` with no ordering. The last is the two tables that get neither a filter nor an ordering.

The file's opening comment still mentions "the table loading rules". Once this test is gone, that phrase may overstate what the suite checks, so the comment probably deserves a look as well. The window tests that remain should keep pinning down what a user sees: the lists fill and are refilled correctly. The exact SQL text should be pinned only where the builder itself is tested.